In the editor, the three list columns for links, descriptions and senders are meant to show the same rows side by side. Clicking a row keeps them aligned. Moving through a list with the keyboard does not. When the arrow keys or Page Down/Up carry the selection past the visible edge, the focused list scrolls but the other two columns stay where they were. The selected rows then no longer sit next to each other, and entries look mismatched. The columns should show the same rows however the focused list was moved.

Today each list's selection handler lines up the other columns, and a click on the row already selected does this too, through itemClicked. The handler probably copies the focused list's current scroll position, meaning its first visible row, to the other two. That works for a click because the clicked row is already in view. Keyboard navigation is different. The list announces the new current row first and scrolls to it only afterwards. So at the moment the handler runs, the first visible row is still the old one. The other columns get the stale position, and then the focused list scrolls away from them.

I could defer the copy with a queued call, or compute the target row myself in the handler. Both depend on guessing when and how far the view scrolls. The scrolling itself is the thing to track. In the TForm1 constructor I connect valueChanged on the vertical scrollbar of LB_Links, LB_Beschreibung and LB_Absender. Each connection pushes the value to the other two through setzeErsteSichtbareZeile. This covers arrow keys, page keys, the mouse wheel and dragging the scrollbar alike.

One edge case is the feedback loop. Setting the scroll position of the second list fires its own valueChanged, which writes back to the others. Writing the same value to a scrollbar should not emit again, so the chain probably stops after one round. I still need to check how setzeErsteSichtbareZeile sets the position. If it does not go through the scrollbar value directly, it could cause repeated updates. I should also confirm the scrollbar value means a row index here, so that passing it as "first visible row" is right. The test compares rows at the top pixel, which should catch a mismatch.

For the test I want a page with 30 entries, enough to overflow the view. I place the selection on the row at the edge the key moves towards: the last fully visible row for down and page-down, and the top row after scrolling to 14 for up. Then I press the key six times. After each press I check four things: the selected row is visible in the focused list, all three columns select the same row, all three show the same first row at the top, and eLink shows that row's URL. At the end, the top row must differ from the starting one, so the test proves scrolling really happened. The rows cover arrows on two columns, page-down on the sender column and arrow-up, and no dialog may appear.